The altitude line in the report says "temperaturas do próprio local: sem correção de altitude" whenever the altitude of the temperature sources is unknown. That is wrong when the temperatures come from neighbouring stations whose altitude is simply missing. The report should say honestly why no altitude correction is applied in that case.

LinhaAltitude builds the text, and today the only test for the "own site" wording is `!NormaisMensais::Tem(n.altitudeFontesM)`. So a case where the normals come from neighbouring stations with no recorded altitude is reported as if the temperatures were local. The temperatures really are the site's own in two cases. One is the `estacao` case, where the data belong to the station itself. The other is a typed-in altitude with no source altitude. Those two should keep the existing message. Every other case with a missing source altitude is really "station altitude unknown", and it needs its own message that says no correction is applied for that reason.

I change the check order. The own-site test comes first, then the unknown-source test. Only after both does the code reach CorrecaoAltitudeC and the "%+.1f" formatting, so the correction is never printed without a source altitude. One consequence is that with `estacao` true, no correction is printed even if `altitudeFontesM` is present. That is intended, because station temperatures need no shift.

Tests should cover three lines. The first is the estacao line. The second is digitada with the source altitude missing. The third is neighbours with the source altitude missing, which should give the new "desconhecida" wording.